When a save is killed partway (for example by the file-size limit or a crash), the file it was replacing keeps its old content, but the temporary file it was writing stays in the folder. Nothing ever cleans these up, so they pile up next to the user's movies and sidecars. On start-up, leftover temporaries from writers that are no longer running should be removed. Anything else must stay untouched: files whose writer may still be active, look-alike names, links and folders. A folder that does not exist should simply yield nothing removed.

Today a write replaces the target by writing a temporary file beside it and renaming it over the target. The existing crash test already shows that a write killed by SIGXFSZ leaves the previous content in place. What it does not cover is the temporary file that the killed write leaves behind. The folder listing then holds two entries, and nothing removes the second. I think the temporary name probably needs to record who wrote it, in a form like ".sidecar.json.tmp-<pid>-<random>". Then a later start can tell an abandoned file from one a running writer still owns. The old mkstemp-style pattern ".sidecar.json.XXabcd" has no owner, so the sweep must never touch it.

I want a function that takes a folder, removes the stale temporaries and returns the names it removed. Returning the names makes the test exact, and lets callers log what was cleaned. A file counts as stale only if its name matches the pattern strictly. It must be hidden and carry the ".tmp-" marker. The pid must be all digits and not empty, so "12x" and an empty pid do not qualify. The random suffix must be exactly six characters, so five are not enough. The pid must also belong to no running process. Our own pid is treated as alive, because one of our own writes may be under way. Pid 1 is alive, and something like 999999999 is not. A liveness probe that treats "exists but not ours" as alive is probably the right check. A name-only rule, such as deleting every matching name, would be simpler, but it would race with a concurrent writer in another process.

Links and folders that happen to carry a matching name must not be followed, emptied or deleted. So I check the entry's own status without following links, and act only on regular files. A link pointing at sidecar.json must leave sidecar.json intact, and its content must still read "previous". A missing folder returns an empty list instead of throwing, since the sweep runs at start-up and must not stop it.

The test pins all of this down. It kills a write, takes the temporary file as the entry other than sidecar.json and checks its prefix, and plants the look-alike names, a symlink and a directory. It then expects the sweep to return exactly the killed temporary. Afterwards the folder listing must equal the kept names plus sidecar.json, the link and the folder, sorted. The test needs getpid and std::sort, so I add unistd.h and algorithm. I also fix the indentation of the protected label in the fixture. The callers that should run the sweep at start-up still need a look.